When the map cursor sits off the move range, its marker is drawn through colour row 3, where ink 0 is the lists' opaque black. The marker's hollow middle and the gaps between its corners use ink 0, so there the marker draws as a solid black square instead of a frame. The marker should stay see-through wherever it is drawn, and its frame should still brighten frame by frame. The cursor's pictures (marker frames, compass, paging arrow) should also be recorded in the texel ledger, each with the ink it leaves see-through, like the shop, sky and stage cells.

Today `CursorMarkerTexel` returns 15 on the solid corners and `10 + frame - edge` for the three-texel frame. Everything further in than `edge <= 2` gets ink 0. That works under the marker's own colour row, which treats ink 0 as clear. But when the marker is off the move range, the game draws it through row 3, and there ink 0 is the lists' opaque black. I can't make ink 0 clear in row 3 without breaking the lists, so the marker has to leave its ground in an ink that both rows keep see-through.

That ink already exists. The font sheet's empty ink, `kDemoSheetEmptyInk`, is the ink the chest's sparks and the digits now use for their ground for the same reason. I'll name the marker's ground `kMarkerGround` after it, so the intent reads at the use site. The interior then returns `kMarkerGround` instead of 0.

There is a catch with the frame inks. `10 + frame - edge` runs over a range that might include the empty ink, depending on its value. If a frame texel lands on it, that texel vanishes. So when the computed ink equals the ground, I drop it by one. That merges one brightness step with its neighbour on that frame, which is a small visual cost and keeps the brightening. The corners stay 15. If the empty ink were 15 the corners would disappear, and that is worth a test rather than an assumption. I'll leave the compass and the paging arrow on ground 0: they aren't drawn through row 3 as far as this code says.

The ledger work follows the pattern of the other files. `DemoCursorLedger` repaints the cursor page with `PaintDemoCursor` and reports the cells with `PaintedCell4`:
- one cell per marker frame, with ground `kMarkerGround`;
- one cell per compass sprite, with ground 0;
- the paging arrow, painted on its own scratch page at its page column, with ground 0.

Its declaration in the header and the place where all ledgers are gathered probably still need wiring up.

A test should pin these down:
- No marker texel inside the frame or corners equals `kMarkerGround` on any frame.
- Every texel with edge greater than 2 outside the corners does equal it.
- `CursorMarkerTexel` never returns 0.
- The cursor's ledger entries carry the grounds listed above.
- Row 3 and the marker's own row both keep the empty ink see-through.